The headers don't match the formatting the rest of the code is moving to. Trailing comments are set off by two spaces, and namespace-closing comments are too. They should use a single space, with the aligned comment columns reflowed to suit. Mixed styles make diffs noisy and formatter runs churn.

This header declares the field-info class: m_iCX, m_iCY, m_iType, m_iListStart, m_iListEnd, m_iRequired and three Text members. Its trailing comments sit two spaces past the widest declaration in each aligned group, and the closing brace of namespace kestrel carries a two-space comment. Other headers are getting the same treatment, such as the template class with m_wFlags and m_strText, the contract header and the county class. So the goal is one consistent spacing convention across the project, most likely whatever the formatter configuration now produces.

I only narrow the gap to one space and keep each group's comments aligned among themselves. The comment text and every declaration stay as they are, including the notes on 10000 and 20000 for m_iRequired and the type 8 remarks. Nothing semantic changes, so the test is simply that the build stays clean and that running the formatter again leaves this file untouched.